Several GUI test files each carry their own copy of the helper that ticks a captionless answer option by clicking its indicator, and their own way of reading the question ID off the exam window. The copies can drift apart. One shared definition is wanted so the tests stay consistent.

This progress-window test defines its own choose in an anonymous namespace. It clicks the centre of the SE_RadioButtonIndicator rect, because option buttons without a caption only take clicks on their indicator. The exam-run and history-store tests have the same body. The ID of the question on screen is read from the Text1 line edit: here it is written inline, the exam-run test calls it questionOnScreen, and the history-store test calls it shownId. I'll put questionOnScreen and choose as inline functions in the shared header that already holds click, and add the QLineEdit, QRadioButton and QStyleOptionButton includes there.

I'm not building a base test fixture. The other helpers already live as free inline functions in that header, so these should too. Then this file deletes its copy of choose and calls questionOnScreen in retakeAsksWhatWasWrongLately. The history-store test renames shownId to questionOnScreen. No behaviour changes. The tests only need to compile without duplicate-definition clashes against the header, and still pass, especially the three-right retake scenario.